The characterize report gives INL and DNL as one number each: whichever value is largest in size, with its code. A datasheet gives them differently, as the most negative and the most positive value, each at its own code, and limits may now be a range such as offset=-0.5..2. So half of each per-code figure is missing from the report. The verdict can also be conditional now, and the figures can carry notes, for example about codes stuck on the output's floor or ceiling. Neither reaches the JSON or the text output. Both outputs should report INL and DNL as a least and a largest value under "min" and "max". They should list the conditional reasons and the figure notes. The text should also say when a conditional verdict was accepted.

Today characterizeJson writes inl_best_fit_lsb, inl_endpoint_lsb and dnl_lsb through extremeJson, so each is a single value with its uncertainty and code. The measure side now stores these as a Span holding a min and a max Extreme, so that call no longer matches the data. It also drops the end of the range that is smaller in size, and a limit like -0.5..2 is checked against both ends. The verdict now carries a decision and a separate list of conditional reasons next to its failures. Figures carry notes too. The report shows none of this yet.

For the JSON I'll keep the existing key names and put an object under each with "min" and "max". Each of those keeps the shape extremeJson already produces. I could flatten this into keys like inl_min_lsb, but that would double the key list and break the link between a figure's JSON name and the name the limits parser accepts (inl_best_fit_lsb and the rest). Keeping the names also means the loop that strips the INL and smallest-step keys when the response isn't Follows keeps working without a change. dnl_lsb stays null when there are no steps and otherwise becomes the span object.

Three lists of strings now go into the JSON: failures, conditional and the figure notes. Instead of a third hand-written loop, I'll use one small helper that turns a vector of strings into a QJsonArray. The failures loop inside characterizeJson goes away. "verdict" should come from verdictName, which presumably knows about the conditional decision. verdictWord only knew pass or fail. "pass" stays a boolean, so scripts that read it don't break. The key order in the initializer doesn't matter, because QJsonObject orders its keys itself.

In the text report, the verdict line becomes the verdict name. When the decision is Conditional and pass is true, ", accepted" is added, so a reader can tell that a conditional result was let through. The failures come first, then the conditional reasons, each indented on its own line as before. There is also a small formatting bug. A row with an empty where but a limit currently prints ", limit " with a dangling comma and space. I'll print "limit " in that case and keep ", limit " when there is a where. The INL and DNL rows themselves are built somewhere else in this file, probably in the row-building code. That code needs a look to make sure it reads the spans and formats range limits, and it has to compile against the new types anyway.

Some callers probably still use verdictWord. I need to check that it's still used elsewhere, or remove it once nothing calls it. I also need to check that verdictName is declared where this file can see it.

For tests, the characterize test should read each per-code figure's "min" and "max" separately and check each against the noiseless truth within its uncertainty. That replaces the old "size" comparison. A figures test should pin the min and max values and codes for a raised and a lowered code, and for a wide and a narrow step. Another test should check that railed codes produce the expected notes and that an ideal output produces none. On the report side, I want to check that "conditional" and "notes" are always present, even when empty. The text should show ", accepted" only for a conditional pass, and a row with a limit but no where should read "limit X" with no leading comma.